When the HTTP library rejects a request head on its own, the reply differs from every other refusal the server sends. It is an English page, it lacks the usual reply headers, and for some inputs the status line comes twice. This happens with a bad or out-of-range Content-Length, a missing Host, an unknown HTTP version, an oversized head, and broken header lines. Each such request should instead get exactly one refusal from the server itself: JSON, with the standard headers and a fitting status, and then the connection is closed. Any requests pipelined before the bad one must still be answered in order.

Today the smuggling test for odd Content-Length values is loose. It sends "+2", "-2", "2 2", "0x2" and a value past 64 bits. It only checks that the connection is closed, that one reply arrives with status 400 or 413, and that the keys are unchanged. The comment says libmicrohttpd itself refuses the over-64-bit length. That shows the cause: these heads never reach the server's own refusal path. The library answers in its own words, without the JSON body or the headers every other reply carries. By the new test's own account, for some inputs it even writes its status line twice, which a client reading the stream would misparse.

I want every malformed head to map to a refusal the server owns. The refusal table already ties a kind of refusal to a status and a French message. I need three more kinds. The first is a malformed request line or header line, or an HTTP/1.1 request without Host, answered with 400. The second is a head over kMaxHeadBytes, answered with 431. The third is any HTTP other than 1.x, answered with 505. The head probably has to be checked before the library gets to reject it, so the library's own pages never go out. I could keep accepting "400 or 413" and live with the library's replies. That would leave clients facing two reply shapes and an occasional doubled status line, so I won't.

The statuses need to be exact, so the test becomes a table of named cases. Sign prefixes, "-1", "abc", hex and "2 2" in Content-Length get 400. The length past 64 bits gets 413, which keeps it as "too large" rather than "malformed". A missing Host gets 400, HTTP/2.0 gets 505, and a bare request line with no version gets 400. A header of 70000 bytes gets 431; I infer the cap is 64 KiB from the case's name. A line without a colon, a space before the colon, a folded continuation line, bare line feeds instead of CRLF, and a space inside the target all get 400.

For each case I check four things. There must be exactly one reply, and the connection must close. The reply must carry Connection: close and Content-Type application/json; charset=utf-8. It must also carry nosniff, Cross-Origin-Resource-Policy same-origin, X-Frame-Options DENY, and a CSP containing frame-ancestors 'none'. The body must be JSON with a string "error". After each bad head I append "{}" and the hidden requests, and at the end I assert the keys are unchanged. That proves nothing after the bad head is read as a request. The shared hidden payload is used as hidden_requests() now; the fixture probably needs that helper in place of the old local.

Pipelining needs its own test. I send two status GETs, then a POST to /api/key with Content-Length "+2", then the hidden requests, then another status GET. I expect exactly three replies, 200, 200 and 400, then a close, with the keys unchanged. That pins down two things: earlier replies are not dropped when the later head fails, and the trailing GET is never answered.

I also want the bare-LF case built from the host line with its CRLF cut, so it differs from a valid request only in its line endings. The old test mixed these length cases into AmbiguousLengthsAreRefusedAndClosed. I am moving them out, so that test keeps only the cases where both lengths are present.